Two of the report checks, the one that flags contradictions within a house's report and the one that flags advice contradictions, each work out for themselves where the Eight Mansions drainage line and the ruling after it sit. Each also keeps its own table of which stems drain into which palace. If the heading text or the stem table ever changes in one place and not the other, the two checks will quietly disagree about the same report. I want both checks to use one shared reading of the drainage lines and one stem table, with no change in what either check reports.

Right now `Contradictions` and `AdviceContradictions` each split the Eight Mansions report `bz` into lines. Each looks for the heading 【二十四山放水参考】 and takes the line after it as the water line and the line after that as the ruling. Where the heading is missing, both fall back to empty strings. Each function also declares a function-local static `kStems` map that sends 甲乙, 丙丁, 庚辛 and 壬癸 to 震, 离, 兑 and 坎. The two copies match character for character today. Nothing ties them together, though, and the drainage tests depend on exactly this parsing.

I'll add a small free function, `DrainageLines(bz)`, that returns the pair of lines. It goes next to the row names, before `Contradictions`, so both callers can see it. Each function then unpacks the pair with a structured binding under the same names, `water` and `ruling`, so the code that uses them reads as before. I'm returning a pair and not a struct because the two lines are only ever read together and only by these callers. `QStringList::value` already gives an empty string past the end, so a heading on the last line still yields two empty strings, and one on the second-to-last line still yields an empty ruling, just as it does now. When the heading is absent the pair is default-constructed, which also gives two empty strings.

The stem table becomes a single file-scope `kDrainStems`. The alternative would be to make the helper return the table as well, but the table is constant data and doesn't depend on the report, so a shared constant is the plainer choice. It keeps the `std::map<QString, QChar>` type, so iteration order stays alphabetical by key in both loops. The water-forbidden check uses `|=`, so order doesn't change its result anyway. Building the `QChar` values through `Q(...)[0]` at namespace scope runs at static initialisation. I should confirm that `Q` doesn't depend on anything that might not be initialised yet. It is probably a plain conversion from UTF-8, in which case this is fine.

While I'm in the 打劫 loop of `AdviceContradictions`, I'll also tidy two things. `ZhengShen(xk)` is called on every line that mentions 北斗七星, but it depends only on `xk`, so it moves above the loop. The loop also re-splits `xk` with `Lines(xk)`. I'll iterate over `l` instead, which I expect is the already-split flying-star report earlier in that function. I need to confirm that `l` really is `Lines(xk)` and not the lines of another report, or the loop would start reading the wrong text. The null check on `zheng` and the triad test stay as they are, so a report with no 正神 still skips these lines.

Nothing else should need to change. The hit rows `kWaterForbidden` and `kDrainIntoWater` keep the same conditions. `uses.at(palace)` still indexes with the same four palaces, so `OpeningUses` must still return every one of them, just as it must today. Other callers that parse this heading in their own way would also be worth a search, so they can use the helper too.

For tests, the existing contradiction tables should pass unchanged, since this is meant to be a pure refactor. I'd add a case for a report with the heading but no following lines, where both rows must stay clear. I'd also add a case where the water line names 丙丁 into a forbidden 离 palace that the flying stars mark as open. Both rows have to fire or stay quiet exactly as the ruling text dictates, which shows that both callers see the same lines and the same palace.